Today a client that prints without logging in can send a document of any size, queue as many jobs as it likes from one user name or one host, and leave held jobs waiting indefinitely. The server needs administrator-set limits for such clients: max-document-size (in MB), max-jobs-per-user, max-jobs-per-host and hold-expiry (in seconds), each with a sensible default. Separately, when run as root under its service unit, the server should put its control socket in the service's own runtime folder, because the unit keeps /run read-only. The server and its subcommands must agree on where the socket is, and the state file must stay where it is now.

At present, serverSettings reads stall-timeout, max-jobs and server-port through number(). It fails when any of them comes back negative, which probably means the value is out of range or unparseable. Nothing there bounds what an anonymous client may send or how long a held job may wait. The enforcement itself (refusing oversized documents, counting jobs per user and host, expiring holds) belongs to a separate limits module, which the IPP and document-copy hooks will call. This file only has to parse the settings, hand them over, and start whatever watches held jobs.

I will add the four options the same way as the existing ones. Each gets a default and a range from number(): max-document-size defaults to 1024 with a range of 1 to 1048576 MB. The two per-client job counts default to 1000, with a range of 1 to 1000000. hold-expiry defaults to 86400 seconds, and 0 to 31536000 is allowed. Any negative result makes serverSettings return false, exactly like the current three. I pass the document size to setLimits already converted to bytes, by shifting an int64_t left by 20. The upper bound is 1048576 MB, so the product fits comfortably, and the limits code never deals in megabytes. The other three go in as int. In makeSystem, watchHolds(system) joins watchPrinters and watchQueues, so hold expiry runs alongside the other watchers. The header comment at the top also needs to list the new settings.

For the socket, the comment records that PAPPL places root's socket in $SNAP_COMMON when that variable is set. Rather than reimplement PAPPL's socket naming, I will set SNAP_COMMON to /run/<gBaseName> before PAPPL runs. This happens in main, right after privateTempDir and before the server/subcommand split matters. Because it happens there, a `server` process and a subcommand both make the same decision and agree on the path.

I only do this under all of the following conditions. We run as uid 0. SNAP_COMMON is not already set, so a real snap keeps its own layout. The path passes lstat and is a directory, so a symlink there is not followed. It is owned by root and has no group or other write bit. If any check fails, nothing changes and root's socket stays where it is today. I record in gRuntimeFolder that we set the variable ourselves.

That flag matters in defaultStateFile. Right now it prefers $SNAP_COMMON whenever it is set. Once we have set that variable to the runtime folder, the state file would otherwise land in /run and be lost whenever the folder is cleared. So that branch now applies only when SNAP_COMMON was not ours. Root then still falls through to /var/lib/<gBaseName> as before. Nothing else in the file should read SNAP_COMMON, but that is worth a grep for other uses that might be misled by it.

Tests should check four things. First, the defaults and both ends of each new range, including that an out-of-range value makes serverSettings return false. Second, that 1 MB reaches setLimits as 1048576 bytes. Third, the runtime-folder decision: it applies only for root with the folder root-owned and not group- or other-writable, and it is skipped for non-root users, a pre-set SNAP_COMMON, a symlink, or a group-writable folder. Fourth, the default state file for root stays in /var/lib even when the runtime folder was adopted.